When the log file already exists but cannot be appended to, the console gets an extra "Failed to initialize logger" line at startup, on top of the "Failed to write to log" line that each message already produces. An unwritable existing log should cost exactly one failure line per message, with the log path still reported.

Right now `AppLogger::initialize` records the path and then always appends an empty byte array to it, even when something already stands at that path. If that thing cannot be appended to, the touch throws. Initialization then prints its own failure line, and the first `log` call prints the write failure as well. Creating the file is only needed when it is missing. So `initialize` should leave an existing entry alone and let the per-message append report the problem. `logPath` is assigned before the touch, so `logFilePath` still returns the path either way. I prefer this to a writability check: permission bits say nothing when the process runs as root, and a check would just duplicate what the append already reports.

The test needs something at the log path that nobody can append to, even root. A directory created with `QDir().mkdir(logPath())` does that. After `initialize` and one `log` call, I want the captured console to start with "Failed to write to log: " and to contain exactly one newline, counted with `std::count`, so `<algorithm>` is needed. I also check that `logFilePath()` still equals `logPath()`. The existing case where the Documents folder is unavailable must keep its initialize failure line.